Controls derived from the base control class read and write the base's internal state directly. That state includes the host manager, parent, fixed sizes, the item rectangle and the text. The option control and its siblings, the button, text and list-header controls, all do this. That coupling blocks the base class from hiding those members, so its fields can't be kept private or changed freely. The derived controls should reach that state only through the base class's public accessors, and they should behave exactly as before: grouping, selection notifications and text painting all unchanged.

The option control uses the inherited `manager` field throughout. Its destructor checks it before leaving its group. `BindManager` saves it as `oldManager`, and after calling `CButtonUI::BindManager` it checks it again to decide whether to join the group. `SetSelected` sends `kSelectChanged` through it. `DeselectOtherMembers` fetches the group member list from it, and `SetGroup` leaves and joins groups through it. `PaintTextLayer` also reads the inherited `text` field to skip drawing when there is nothing to draw. All of these touch base-class storage directly.

The need is encapsulation. The other controls are moving to the same style at the same time: the button uses `GetManager()`, `ItemRect()`, `GetFixedHeight()` and `Text()`; the text control uses `GetFixedWidth()`; the list header uses `GetParent()` and `SetMinWidth`. So the plan is probably to make those base members private. If any derived control still names the raw fields, that blocks the change, so the option control has to switch too. I'll replace each read of `manager` with `GetManager()` and the one read of `text` with `Text()`, and leave `group`, `selected`, `press` and the text colours alone, because those belong to this class or the button. One alternative would be to cache `GetManager()` in a local at the top of each method. I'd rather not do that as a general pattern. The one place where timing matters is `BindManager`: it already captures the old manager before delegating, and it has to read the manager again afterwards to see the new binding. Calling the accessor fresh each time keeps that order correct without any extra thought.

The edge cases are all about keeping behaviour the same. In `BindManager`, we still leave the old group only when the old manager is non-null, differs from the new one, and the group name is non-empty. We still join when the current manager is non-null, the group is non-empty, and either `init` is set or the manager changed. `DeselectOtherMembers` dereferences the manager without checking it. It is only called from inside the non-null branch of `SetSelected`, so that guarantee still holds. I should confirm that `GetManager()` is a plain getter with no side effects, and that `Text()` returns the same string object that `text` did, so that calling them several times costs and means the same as reading the field.

Any other subclass in the project that still touches `manager`, `parent`, `itemRect`, `fixedHeight`, `fixedWidth`, `minWidth` or `text` directly needs the same treatment before the base class can hide them. The quickest way to find them is to make those fields private and let the compiler list what breaks. The base class also has to offer every accessor these call sites need, so that needs a look.

Tests should pin down the group behaviour. Selecting one option deselects the others in the same group, and only the newly selected one sends `kSelectChanged`. Ungrouped options notify on both select and deselect. Rebinding to a different manager moves the option's membership from one group table to the other, while re-binding with `init` to the same manager joins the group without leaving it first. Destroying a bound, grouped option removes it from the group table. An option with empty text paints nothing, and a non-empty one paints with `selectedTextColor` when it is enabled and that colour is set.